The marketplace configuration gives the payment kit no picture to show for an order that arrives without one of its own, so such orders have no image. Add a default order picture URL, served from the marketplace's pictures host, to the configuration the kit reads.

LocalMarketplace::configuration() builds its config tree with setPath. It already places a few picture URLs under the "messaging" section, each built from the pictures base: the default avatar and the product-site avatar. Nothing in the "payment" section tells the kit which image to use for an order that comes without a picture. I'll add "placeholderPictureURL" under "payment", built the same way from the pictures base and pointing at a coinwell order placeholder image. A comment will say what the kit uses it for. I'm keeping it in configuration rather than hardcoding it in the kit, so it follows whatever origin the pictures host has in a given deployment, the same as the avatars do.

The image file itself probably needs to exist on the pictures host, and I still need to check that. The ConfigurationNamesTheCertificateAndTheSecurePaySwitch test should assert that the URL starts with market->origin(Host::Pictures). A prefix check ties the URL to the pictures host without pinning the exact file path. In the test sources I'm also renaming fenOfText to kitFenOfText and percentDecoded to kitPercentDecoded, probably to avoid clashes with helpers of the same name elsewhere.